The WebAssembly back end's assembler keeps its own byte buffer, a near copy of the shared code buffer the native back ends write into, so fixes to one do not reach the other. That copy also has a fault: appending a section part that overflowed its own array copies the part's full counted size, which can read past the array it was written into. I want the module builder to use the one shared buffer, with an overflowed part reliably marking the whole module as not fitting. I also want the opcodes and helpers that nothing calls dropped.

Today the wasm `Asm` sits on top of a private `Bytes` class that stores a pointer, a capacity and a size. It counts bytes that do not fit without writing them, and it offers `Reset`, `Size`, `Fits`, `Byte`, two `Append` overloads, LEB128 writers, `Padded`, `Patch` and `Name`. `native::CodeBuffer` already does the counting part for the x86 and rv64 assemblers, with `code_`, `cap_`, `size_`, `Here`, `Fits` and a protected `Put`. Keeping both means two overflow rules to maintain. They have already drifted: `Bytes` reports its length as `Size()`, while the shared buffer uses `Here()`.

The real fault is in `Append(const Bytes&)`. It forwards `other.Data()` and `other.Size()`. When a part has overflowed, its size exceeds its capacity, but only capacity bytes of it exist. If the module buffer still has room, `memcpy` reads past the part's array, which in `Module` is a 256-byte stack array. The module also stays `Fits()` whenever the copy happens to fit. An overflowed part should instead poison the module.

So I derive `wasm::Asm` straight from `native::CodeBuffer` and delete `Bytes`. The shared buffer needs a `Byte` of its own, which is the low 8 bits written through `Put`. The x86 forms probably already call a `Byte`, so I need to check where that currently lives. In `Asm` I pull `Byte` and `Put` into the public section with using-declarations, because the back end calls `module_.Put` for the magic bytes and `part.Byte` while building sections. The new `Append(const Asm&)` zeroes `cap_` when the part does not fit, then puts the part's bytes. With `cap_` at zero nothing more is written. Since an overflowed part has a size above zero, the module's size grows past its capacity and `Fits()` turns false. I choose this over copying only `min(size, cap)` bytes because a truncated section must never look valid.

`Put`'s bound also needs tightening. It currently tests `size_ + n <= cap_`. Once `size_` already exceeds `cap_`, or when `n` is huge, that sum is fragile. Writing it as `size_ <= cap_ && n <= cap_ - size_` avoids the wrap and still refuses the write. `Patch` keeps its own guard and now writes through `code_`. `Name` goes through `Put` directly. The absolute-address jump-table entry in rv64 has nothing rv64-specific about it, so it moves to the shared buffer as a pointer-sized `Put`, where x86 can use it as well.

While I am here I drop what nothing uses: `kLocalTee`, `kI32Eqz` and `kFuncRef`, plus the `Br(depth)`, `LocalTee` and `I32Eqz` helpers. The padded `Br()` stays. I should grep to confirm there are no callers. The back end has to switch every `Size()` to `Here()`, and `Size()` on the backend returns `module_.Here()`. I also need to confirm that `CodeBuffer::Reset` takes the same pointer-and-capacity arguments that `part.Reset(bytes, sizeof bytes)` passes.

Tests should pin down that a normal module comes out byte-for-byte as before, including the patched code-section length. A section part deliberately overflowed must leave `module_.Fits()` false without reading past the part's array. An address sanitizer would catch the old over-read. `Patch` near the end of capacity must write nothing, and LEB128 output for edge values such as 0x7F and 0x80 must be unchanged.